Before a send, the fleet window's repeat warning compares the raw address blocks of the tone sequence. It says only "Dieselben Rufadressen… Noch einmal senden?" and lists the calls of the last line. Users want it to name the repeated addresses and the pager that already got them. When there is no line label, it should leave the pager name out.

Right now `beforeSend` checks `sameAddresses` against `lastSent_`, which holds the last sent `TProgTones` and compares slots 6 to 25. When those match, it builds the question from `fleetCallsText` of the last row. A helper `fleetRepeatQuestion` now works on `ProgSettings` and produces the worded question. It is empty when the checked addresses differ slot by slot or when none is checked. A group call shared by two pagers does not trigger it. So I keep `lastSent_` as `ProgSettings`.

The dialog's tones are no `ProgSettings`, so I capture settings up front through a `sendingSettings(row)` helper. It returns the list line's settings, or `main_.settings()` for a send that is not a line of the list. I store the result in `sendingSettings_` in `beforeSend`, and `sendEnded` copies it into `lastSent_` only for a whole send. This is needed because the main window may already show the next line. The label is passed empty when `lastRow_` is negative. Tests should cover one address, several addresses without a label, differing slots, a moved slot, and none checked, and the expected box text in the window test has to be updated.